The report of keys learned from presses gives the share of keys recognised for three learning approaches. It does not say how well the keys would do if they were stored exactly as the remote sends them, passed through the same receiver. Without that baseline, a low figure cannot be judged: it may be a fault of learning, or it may be the receiver and the ±25 % test jitter failing even a perfect capture. The report should carry a comparison column for this reference.

Today PrintLearnedFromPresses builds four columns per remote. Column A learns each key from one capture, with a flash before it and held repeats after it, once with clean-up on and once with it off, and is tried at ±10 %. Column B learns from three presses received at ±15 %, and column C from the first of those alone; both are tried at ±25 %. Each column goes through PrintCells into a Column accumulator, and the footer then prints an "all remotes" row. Nothing in the table shows the ceiling that learning is working toward. I am changing how presses are levelled and decoded elsewhere, so I need that reference to see whether the changes close the gap.

The cleanest reference is the key as the remote sends it, remote.learned[k], passed through Receive with zero jitter ({0.0}) so that it meets the same receiver model the other columns get. It then goes through the same PrintCells path at the same 0.25 trial tolerance as B and C. That makes T directly comparable to B and C. Using the raw sequence without Receive would skip the receiver's effects, and the baseline would no longer be fair. I add a fifth vector `sent`, grow `columns` to five, and extend the header text, the column titles and the markdown separator to six cells. The footer probably loops over `columns`, so it should pick up the fifth entry, but I need to check that it does not assume a count of four.

Calling Receive here draws from `random` and shifts the random stream for every later cell. The absolute figures in A to C may therefore move between runs of this report, which is expected. The thing to check is that the T column stays at or near the top, since a learned key that beats its own source would point to a fault in the measurement.